Today a subtitle can only be saved in the encoding it was read in: a Big5 or GBK file comes out as Big5 or GBK, and there is no way to turn it into UTF-8, UTF-8 with a byte-order mark, UTF-16, or another legacy page. Users converting old Chinese or Japanese subtitles need to pick the output encoding, on the command line by name as well. If some entry's text cannot be represented in the chosen encoding, the save must fail before anything is written, leave any existing file untouched, and say which entry is at fault.

SaveAs writes the stretch from o.first to o.last. It refuses unloaded documents, bad ranges, unknown formats and bad MicroDVD rates, and it hands doc.Encoding() to WriteFileAtomically. The write lambda takes the texts as the document stores them, in doc.CodePage(). So the output code page is always the input one, and so is the mark. To save in another encoding I need two things: a target code page plus FileEncoding, and the texts converted into that page.

I'll add an optional OutputEncoding to SaveAsOptions. It pairs a code page with a FileEncoding. When it is unset, the target is the document's own page and encoding, so existing callers behave as before. Some pairs make no sense, such as Big5 with a UTF-16 mark. I refuse those, and any page IsSupportedCodePage rejects, with "unknown encoding". The rule is that a non-Plain encoding requires kCodePageUtf8.

For the conversion, I could teach the write lambda to call ConvertText entry by entry. But a failure halfway through the lambda would come after the writer has started. More importantly, it would scatter page logic through every format writer. Instead I convert the whole stretch up front. A text ConvertText cannot hold stops the save before a byte is written. The result carries unheldEntry (zero-based) and a message naming entry k+1 and CodePageName of the target. The converted PerTitles go into a SubTitle::Restore copy that already carries the target page and encoding. I then call SaveAs again on that copy with the encoding reset, so the rest of the path is unchanged.

The copy holds only the stretch, so first and last become 0 and last−first. The output must not change just because the stretch now starts at index zero. So if renumberFrom is unset it becomes o.first+1, and if newStart is unset it becomes the original first entry's Start. Format, frame rate and centring pass through in the copied options. I only take this route when the page actually changes and the range is non-empty. When only the mark changes (UTF-8 to UTF-8 with BOM or UTF-16), the bytes stay UTF-8 and I just pass target.encoding to WriteFileAtomically instead of doc.Encoding(). An empty range with a different page falls through to the plain path. The conversion step has no entries to check there, and the page cannot matter when nothing is written.

I also want a list of offered encodings, for the UI order: UTF-8, UTF-8 with BOM, UTF-16LE, then the legacy pages. I also need a name parser for the command line. It lowercases and drops '-', '_' and spaces, then maps utf8/65001, utf8bom/utf8sig, utf16/utf16le and utf16be to their UTF-8-page encodings. Anything else goes to LegacyCodePageFromName with the raw name. The converter then sets save.encoding from its option and reports "written as" using a shared EncodingName(page, encoding). That likely means moving EncodingName out of the converter into a common place, which still needs a look. The header comment for SaveAs should mention the chosen encoding and the new refusal.

Tests should cover Big5→UTF-8, GBK→UTF-8 with BOM, GBK→Big5 and UTF-8→UTF-16LE. Each should check the exact bytes, including the mark. Each should also read the output back and confirm the page, the encoding and the UTF-8 form of the text all round-trip. A GBK text holding a character Big5 lacks must fail with unheldEntry set to that entry. An existing target file must keep its old contents. A stretch that does not start at zero should keep its original numbers and start time after conversion.